Remembered dialog positions misbehave in two ways. A window whose title is cut at 63 bytes on a blank does not find its saved position after a later run reads the geometry file back. Positions too far out for a window coordinate, whether from the file or from a percent position string, go through a plain float-to-int conversion, which is undefined. Long titles should find their place again, and extreme positions should stop at the int range.

In this file, zdialog_parse_options already guards its "size" and "space" numbers with a small helper in an anonymous namespace. The helper gives 0 for NaN, stops at INT_MAX and INT_MIN, and otherwise truncates toward zero. The position code in the memory file still calls static_cast<int> directly on the x and y it passes to gtk_window_move. That covers both the remembered position and the "%f/%f" percent form. A value like 1e12 makes that cast undefined. Rather than copy the helper, I'm moving it out of the anonymous namespace as zdialog_cut_to_int and declaring it in the shared header, beside zdialog_replace_text and zdialog_snap, so both files use one definition. The parse_options callers switch to the new name, and their behaviour stays the same.

The memory side needs more work. The saver, the finder and the loader should all cut titles the same way: 63 bytes, then trailing blanks dropped. The loader should also skip non-finite x or y. Tests should check that a 62-character-plus-blank title lands back near 100,100 after save and load. They should also check that ±1e12 positions, remembered or given as "-1e12/1e12", come out as INT_MAX and INT_MIN, and that nan, inf and overflowing entries are skipped.